When an unlock finishes an interrupted key change, it moves each state file's companion over whatever stands at the state file's name. Today it treats anything that reads as a sealed state file as its own and replaces it. A sealed state file from another database, copied in by the user, is therefore overwritten and lost. The unlock should replace a file at a state file's name only if the change itself sealed it, meaning it is under this database's salt or one the database retired. Any other sealed file should be kept aside and named in the notice, like any other file of the user's.

Right now `make_way_for_recovered` takes a `bool log` and decides ownership on its own. For the log it calls `lan::is_whole_log_file`. For a state file it checks that `tamrel_storage::read_database_salt(path)` is non-empty. That check only says the file is sealed, not whose salt sealed it. So in `recover_sidecars`, a sealed file from some other database sitting at a state file's name counts as ours, and the companion is renamed over it. Anything not ours goes to `keep_aside` with `named_like_ours`. The gap is that "sealed" is too loose a test for "ours".

The right test for a state file is whether its salt belongs to this database's lineage. That means the current key's salt, `key_->salt`, or one of the salts `tamrel_passphrase::retired_salts(database_)` reports. I could give the function the database and key and keep the bool, but then it would know about two different kinds of file. Instead I'll have callers pass an `ours` predicate as a `std::function<bool()>`. The log caller passes a lambda around `is_whole_log_file`. The state-file loop passes one that checks the salt against the lineage. The header comment and the declaration have to change to match, and the header needs `<functional>`.

The lineage set should be built only when first needed and then reused across the loop over `own`. That avoids reading the retired salts when no companion needs a move, and avoids reading them once per file. I'll hold it in an `std::optional<std::set<std::string>>` captured by reference. I need to check the edge cases. A file with no readable salt returns an empty string, which is not in the lineage, so it is kept aside as before. Links and folders still fail before the predicate runs, because the `S_ISREG` check comes first. If `retired_salts` comes back empty, the current salt still counts. I should probably confirm that this key is the one the change's re-sealed files carry at that point, since recovery runs after the database took the new key.

The test should cover another database's sealed sidecar at a state file's name, such as the sync account file and the device file. That sidecar should be written with a key derived from a different passphrase and salt. The test should assert that the unlock keeps it aside under a free name, names it in the notice, and still recovers the rest. In other words, it behaves exactly like a plain user file, with the companion moved in and no bytes lost.